Today a new journal row, whether started from the grid or the navigator, can be saved without a valid booking kind. Such a row counts as an expense in some reports and in none in others, so the totals disagree. A new booking should only be saved once its kind is E, A, N or S. Until then the row should stay pending so the user can correct it.

At the moment DbfTable::Post writes a pending insert as soon as it is called. Nothing looks at the Art field. The entry panel probably always sets a kind, but rows inserted through the grid or DBNavigator can be posted with Art empty or invalid. That is where the inconsistent report totals come from. I want the refusal to happen at the table level, so every path that posts a new journal row passes through it. The table stays generic: it gets a hook that runs only for inserts, before prepareWrite. TMainForm installs the hook on Dbf1 and throws QuorvelError with Booking::kindRefusal when Booking::isKind rejects the trimmed Art value. Edits of existing records are left alone.

The hook skips tables that have no Art column, to guard against a layout with fewer fields. Because the throw happens before anything is written, the state stays Insert and the record count does not change. The existing navigator-plus-Buchen test has to set a kind. It should also check that a row without a kind throws, stays in insert state and leaves zero physical records.